Building a new archive database from scratch is heavier and less complete than it should be. The pair, triple and twin key tables are filled by C++ that builds every key as a string and inserts the rows one at a time. The new archive also comes out without the indexes the rest of the archive code expects, unlike an archive that has been through normal setup. A freshly created archive should hold exactly the same key rows, in the same order and format, and should carry its indexes from the start. All of this should happen in the same single transaction.

Today `CreateArchive` opens a `Transaction`, runs `ArchiveSchemaSql()`, and then fills five tables with C++ helpers. `pairKeys` and `tripleKeys` produce every ascending pair and triple of a number list, keyed as "7-23" or "11-22-33". `asVariants` wraps those keys, and `insertKeys` prepares one insert and resets, binds and executes it for each key. The numbers 1 to 55 go into `TB02_STATS_DOPPIE` and `TB03_STATS_TRIPLE`. The twins 11, 22, 33, 44, 55 go into `TB06_STATS_GEMELLI_1` as plain integers, and their pairs and triples go into `TB07` and `TB08`. No index is created, so a new archive has none until something else adds them.

The row generation is pure combinatorics over a fixed range, and SQLite can do it itself. A recursive CTE counting 1 to 55 and a `values` list of the five twins, self-joined with `B.X > A.X` and `C.X > B.X`, give exactly the ascending combinations. Concatenating with `||` turns integers into text such as "7-23", which matches the old `QString::number` join. `TB06` selects the bare integer, as before. Adding `order by A.X, B.X, C.X` keeps insertion order, and so rowids, the same as the nested loops produced. I put all five statements in one raw string constant, `kKeyTables`, and run it with a single `db.SQLExecute`. That should work because `ArchiveSchemaSql()` is already a multi-statement script sent through the same call. This removes `key`, `pairKeys`, `tripleKeys`, `insertKeys` and `asVariants`, and with them the `QStringList` include.

I considered keeping the C++ generation and batching rows into multi-row inserts. That still builds every string in Qt and adds chunking logic for no gain. The schema is SQL, so seeding the key rows in SQL keeps the archive's definition in one place.

For the indexes, I call `mDB::CreaIndici(db)` from `db/archive_store.h` inside the same transaction, after the key rows. The rows are then inserted before any index exists, and the index build sees the finished tables. I still need to check that `CreaIndici` takes a `DbSQLite&`, is happy running inside an open transaction, and reports failure by its return value. The change nearby that adds `mDB::ExecuteEach` logs each failed statement and returns false if any failed, which suggests `CreaIndici` follows that pattern. A failure of the schema, the key script or the indexes now returns false before `tx.Commit()`, and the `Transaction` destructor presumably rolls back. The old `insertKeys` called `db.TakeErrorState()` on a failed insert. A failed `SQLExecute` now leaves the error state as is, and I should check how `createFile` reads it.

For edge cases, a twin triple must read "11-22-33" and never include a duplicate, and `TB06` must stay integer-typed rather than text. `with recursive` must stop at 55 inclusive, since the guard is `X < 55` before adding one. Each statement carries its own CTE because a `with` clause belongs to a single statement.

A test should create an archive and check several things. The row counts of the five tables should match the number of combinations of 55 and of 5. The first and last keys of `TB02` and `TB03` should be "1-2" and "54-55", and "1-2-3" and "53-54-55". `TB06` should hold 11, 22, 33, 44 and 55 as integers, and `TB07` and `TB08` should hold the expected twin keys in rowid order. `sqlite_master` should list the indexes `CreaIndici` defines right after creation. It is also worth checking that running creation twice on one file fails cleanly instead of leaving partial rows.